The colour panel test waits for the main window to become active again using its own hand-rolled polling loop with a fixed turn count. This differs from how other tests wait. When the wait fails, the failure says nothing useful. The wait should use the project's shared waiting helper and fail with a message that says the main window never became active.

In EnterMovesTheSliderAndTheFocusOn, after `editor->activateWindow()`, the test loops up to 100 times. Each time it calls `QTest::qWait(10)` until `QApplication::activeWindow()` is the editor. Then it asserts equality. That is a private timeout budget that differs from every other wait in the suite. The other tests are moving to `TurnUntil`: the xclip waits, the preview selection, `SettleFirstShow`, and the running-copy socket reads. So this one should follow and share one guard instead of its own count.

I'll wrap the same condition in a lambda and pass it to `TurnUntil` inside `ASSERT_TRUE`. I'll stream "the main window never became active" so a timeout explains itself. The steps that follow still depend on the editor having focus, so the assertion must stay fatal. I should check that `TurnUntil` is reachable here unqualified, probably through the `gly::test` namespace or an included support header. If that include came only through `QTest`, it may need adjusting.